Path handling treats a backslash as a folder separator, so on POSIX a file named with a backslash gets split or rewritten. This scrambles file names, cache paths and ingest destinations. The backslash should be an ordinary name character everywhere. The ingest tests should check that names containing one keep their form, and that folder settings starting with one are refused.

Right now normalize_path turns backslashes into forward slashes. So "C:\\Photos\\" becomes "C:/Photos", and file_name finds "IMG.CR2" inside a backslash path. Anything built on these helpers, such as the cache layout and ingest destinations, inherits the same split. On a POSIX filesystem the backslash is a legal byte in a name, so "a\\b.jpg" is one file and not a folder "a" holding "b.jpg". Patching single callers would leave the helpers inconsistent, so I am changing the shared path helpers to treat only "/" as a separator. Each call site then follows from that.

For the ingest tests I want to pin two things. First, a destination or backup folder written as "\\photos" or "\\backup" is relative and must be refused. The destination case refuses with no ingest. The backup case is marked true in the table, and I still need to check what that flag means. Second, the name cases. "..\\x.jpg" is a plain name and not a climb out of the folder, so it lands at "photos/..\\x/..\\x0001.jpg". With "<current_year>", "a\\b.jpg" creates no folder "a" and lands at "photos/2024/a\\b0001.jpg". The path and cache-layout tests need their expectations updated to match.